The progress window and its output sink hold a raw pointer to the SCC provider. When the provider goes away while the sink or its progress window lives on, Cancel and other callbacks can reach an object that no longer exists. The progress log also grows without bound during long IDE status bursts, and each appended line costs more than the last. Cancel should reach the provider only while it exists, and the log should stay bounded and cheap to append to.

Today CCSVSProgressDlg stores a `provider::CSccProvider* const provider_`, and OnCancel calls RequestCancel on it. The nullptr check does not help once the provider is destroyed. CProgressDlgThread takes the same pointer and uses it to ask for the parent window. The sink, CSccOut, calls the provider for HasCancelMode, PumpMessages, RequestCancel and settings. Several providers can share one sink, so the sink and its progress thread can outlive the provider that created them. I want a shared link object that the sink owns and hands to the thread and the dialog. The owner can detach from it, and calls go through `With` only while an owner is attached. Handing out a weak_ptr to the provider itself does not fit, because the provider is not necessarily shared-owned. The link also lets the dialog depend on an interface, IOutputOwner, instead of the provider header. Settings no longer go through the provider; they become a static lookup.

The log is rebuilt with SetText(Text() + added) on every line, so each append copies everything that came before, and a modal phase never ends during an IDE status burst, so nothing empties it. I will append in place and cap the edit control at a line limit. Tests should check that Cancel after Detach does nothing, that the parent window falls back to 0, and that the log keeps only the newest lines.